Several problems show up when the FTP client meets real servers. A text sent with the owner's own thread never reports completion. A download whose byte-count handler throws is reported as a local file error instead of the owner's own failure. Passive replies with blanks between the numbers, or without parentheses, are rejected. In active mode, any host that reaches the data port first is accepted. Endless reply lines and huge listings fill memory without limit. Each case needs fixing: correct completion, honest error reporting, tolerant parsing, a data port that takes only the server, and bounded memory.

Today `sendString` on the caller's thread calls `UploadSent` and returns, and nothing afterwards raises `FileTransferComplete`. Only the upload thread's `FinishUpload` path completes a transfer, so an owner that sends a string itself waits forever. I want the final reply to finish that kind of transfer too. I'll set a flag when the caller's-thread send is done. `TransferReplied` will check it and raise completion as its last act, because the handler may delete the socket. `BeginTransfer` and `Abort` must clear the flag. The test runs a scripted STOR and calls `sendString` directly. It checks that the server received "hello" and that the last two events are the 226 reply followed by `FileTransferComplete`, in that order.

In `Event_DataAvailable`, `RaiseBytesTransfered` sits inside the same try block as the file write. A throwing count handler therefore sets `ok` to false, aborts, and goes through `FailLocalFile`, which blames the file. I'll move the call out of that block. If the handler throws, the transfer fails with `kSocketUploadStopped`, whose meaning I'm widening to cover local failures of any transfer. Then I rethrow so the exception is reported as itself. The existing `DownloadLeftBehind` test gets a fourth case. It checks the error code and that exactly one modal says "An unexpected error occurred: count failed". It also keeps the old checks: the old file stays and no `.part` file is left.

`setupPasvPort` currently looks for '(' and ')' and splits the text inside on commas, so "( 1 ,\t 2 ...)" or a bare list of numbers fails. I don't want a second special case for each of these forms. Instead I'll scan for the first run of six comma-separated numbers, each one to three digits and at most 255, with blanks or tabs allowed around the commas. Each candidate start must not follow another digit. The reply code 227 is read as a number no greater than 255, but no comma follows it, so it cannot start a match. The parameterised test rebuilds the usual 227 reply both ways and expects an ordinary LIST to work.

In active mode the listening data socket takes whoever connects first. That other host could take the upload or hand us a forged listing. I'll give the socket an `AcceptFrom` address and have `getPort` fill it from the command connection's `RemoteAddress`. A connection from anywhere else is closed at once and listening goes on. To test this, the scripted session needs a `ConnectFrom` that binds a source address. `ConnectData` will then call it with no address. The intruder connects from 127.0.0.2 and sends a line. It must see the connection closed within 5000 ms of polling, and the server's own connection must still deliver "real\r\n".

Memory is the last concern. Probably the reply reader currently buffers a line until CRLF arrives, with no bound, and a multi-line reply has no bound either. I'll cap a line at 64 KiB and a whole reply at 1 MiB, and fail with a new `kSocketReplyTooLong`. Listings will stop at 512 MiB with `kSocketListingTooLarge`, and the buffer is released at once. Data that arrives while neither listing nor retrieving is read and dropped, so it cannot pile up.

The flood tests cover three cases: a line with no end, a line that is too long, and an endless series of "220-" lines. Each expects one command error with the new code, the client closing the connection, and no command sent. The listing test pushes one 64 KiB block past the limit and expects a data error with `kSocketListingTooLarge` and no listing handed on. The server there must tolerate its sends failing.